Texture copies with a decoded-texel buffer attached are slow. After a tile row's bytes are written, the texture decoder is called once for every texel in that row to fill the buffer and to check whether the row is one colour. This repeats work that the copy has just done, and it undoes the benefit of the vectorised whole-tile path. The decoded texels should be produced more cheaply and must stay identical to what the texture decoder gives for the written bytes. Test coverage of copied textures should also be widened so that any mismatch is caught.

Today `copyTexTileRow<kFmt>` first fills every tile of row `ty`. Each tile comes either from `J.wholeTile` (the lane function) or from a scalar loop over `putTexel`. Then, when `J.decoded` is set, it builds a `GXTexObj` over `J.dest` and calls `gxTexel` for every `(x, y)` in the row's texel band across the full width `J.w`. It stores each result and compares it with the row's first texel to set `rowsUniform` and `rowsFirst`. The cost is a general decode per texel: address arithmetic, a format switch and the expansion. The lanes already hold the EFB colour in registers and could produce the same 0xRRGGBBAA value almost for free.

My plan is to give `GXTexTileFn` two more arguments, a `decoded` pointer and a `stride`. With them, the lane routine also writes the texels its bytes decode to. For each format it applies the decoder's expansion of the quantised channels: I8 replicated, IA4 and RGB5A3 nibbles via `v<<4|v`, five-bit fields via `v<<3|v>>2`, six-bit green as `g<<2|g>>4`, and RGB5A3 choosing the opaque encoding when alpha is at least 224. The caller passes null when `J.decoded` is null, so those routines do no extra work in that case. I will update the header comment to say the texels match the texture decoder's output.

Tiles that skip the lane routine are the scalar full tiles and the partial tiles, where texels past the copied size read as 0. They still need decoding, and redoing the expansions in scalar code would be a second copy of the decoder that could drift from it. Instead, a small per-tile helper calls `gxTexel` only over the tile's part inside `J.w` × `J.h`, right after the tile is written. I clip with `std::min` against both bounds. I believe the whole-tile path is only reached for tiles lying fully inside the copied size, so its unclipped writes of `decoded` at `stride` `J.w` stay in bounds. I still need to confirm that guard. I4 has no lane routine and always uses the helper. Once every tile in the row has filled its texels, the uniformity check becomes a plain scan of the buffer: OR together `row[x] ^ first` over each row, with `first` read from the buffer at column 0 of `y0`, or 0 when the band is empty.

The risk is a lane expansion that differs from `gxTexel` in some bit, most likely RGB5A3's alpha or the 565 green. The copied-textures scene is where the fast path's decoding meets the reference's decoding of the bytes, so I will widen it. I will add an IA8 copy, which the scene does not yet cover. I will stop halving the RGBA8 copy, since my reading is that a full-size copy is what reaches the whole-tile lanes. I will size the arrays from `std::size(copies)`, which needs `<iterator>`. The quads need tighter spacing to fit seven. The scene's pinned hash changes as a result.

The test should show that, across all seven formats, at copy sizes some of which are not a multiple of the tile, the rendered result stays identical between the fast path and the reference. The new hash then pins that output.